The Windows code carries two separate copies of the rules for quoting an argument onto a command line: one where the platform layer runs a process, and one where the server process is launched. Any fix to one can silently miss the other. I want a single shared implementation that both places use, with arguments still coming back unchanged when the started program parses them.

Right now `ServerProcess` builds its command line with a local `command_word`, and `run_process` in the platform layer uses its own `append_argument`. Both do the same thing. They leave an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise they quote it, double any run of backslashes that comes before a quote or the closing quote, and escape each quote. The only difference is that `append_argument` also writes the leading space. I'll move that appending form into the shared win32 helpers, next to `to_utf8` and `environment_variable`, and declare it in the shared header. Both callers then use it, and the two local copies go away.

The program name needs separate handling. `command_word` was also applied to the binary path, but argv[0] is parsed by different rules: backslashes are taken literally and a path cannot contain quotes. Passing it through the argument escaper could double trailing backslashes. So I'll wrap the binary in plain quotes instead, after the existing step that turns forward slashes into backslashes.

A test should round-trip arguments through CommandLineToArgvW. It should cover an empty argument, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. It should also check a server binary path that contains spaces.